Across the parser, AST, and widget-extraction sources, single-statement bodies of if, else, for and while are written without braces, and the project's formatting is applied inconsistently. Some macro continuation backslashes are aligned to a different column than the formatter now produces. The wanted outcome is code that follows one brace style everywhere, with every control-flow body braced, so that the formatter's output is stable. It matters because a later edit to a brace-less body can silently leave a statement outside the branch it was meant for, and because mixed styles add noise to reviews.

This file walks Dart class declarations and collects widget information. That covers the superclass name, whether a class is a stateless or stateful widget, the matching State class, its methods, constructor parameters with rendered default values, static const and final constants, and the widget class names. Throughout, guards such as `if (!extends || !extends->superclass()) return {};` and loop-body `continue`s are written without braces. The behaviour itself is fine. The issue is style and maintainability: the project is moving to braces on every control-flow body, and other sources in the same effort follow that rule too.

I want a purely mechanical change that adds braces around every unbraced if, else and loop body and alters no logic. A narrower option would be to brace only the multi-line conditions, such as the two-line condition in `stateClassOf` that compares `argument->lexeme(argument->name())` to `widgetName`, or the init-statement `if` in `unnamedConstructorParameters`. Those are where a misplaced statement is most likely to slip in. But a partial rule can't be enforced by a formatter or linter, so I apply it uniformly. For the if/else in `addConstants`, which either overwrites `same->second` or emplaces a new entry, both arms get braces in the `} else {` form.

The edge cases are the ones that could change meaning if I'm careless. In `renderNormalised`, the space-insertion check inside the token loop has to stay inside the loop, and the early return for `first < 0 || last < first` has to stay before the tokens are read. In `paramsOf`, the `continue` for an empty name or `key` must sit before the `WidgetParam` is built. In `parseDartFile`, the diagnostic filter on `Severity::Error` must still skip before the location lookup. The two passes over `classes` must keep their separate roles: the first builds the name set, the second skips classes whose base is `WidgetBase::none`. For each of these I check that the single statement that was the body is exactly what goes inside the new braces.

Other files need the same treatment. The parser's compilation-unit loop with its directive/declaration if/else-if chain, the AST child walkers, and helpers like `looksLikeClassName` and `trimmedText` all get braced. In the AST walker, the nested `for` plus `if` inside `FormalParameterList::walkOwnChildren` gets braces at both levels. The macro definitions whose trailing backslashes the formatter now places at a different column are re-aligned there too. If the formatter config needs a setting for automatic brace insertion, that config should be checked as well. I'd have to confirm whether it exists rather than assume.

No behaviour changes, so no new test logic is needed. The existing test suite should pass unchanged. That includes widget extraction for stateless and stateful classes, generic State matching via `State<Picker<T>>`, constant overriding from the State class, and default-value rendering. Those tests are what pin the refactor down.

A useful further check is to run the formatter over the touched files after editing and confirm it produces no more changes. That shows the result is a fixed point of the style. It also makes it likely that any future unbraced body will be flagged rather than merged quietly.